A service that accepts the connection but never answers (overloaded, or hung behind its proxy) is counted as reachable by the periodic probe. So the product page stays up over a dead service for as long as it hangs. A probe that gets no whole reply within its limit should report the host offline, bringing up the offline page. The page should lift by itself once the service answers again.

Today parseServerResponse treats a timed-out transfer as no reply only when the request has timeOutIsNoReply set. Only runCheckAfterNoReply sets it. The periodic probe therefore logs ">> Timed Out - No Whole Reply In Time" and reports online, on the grounds that the host took the connection. That is the wrong rule: a connection taken without a whole reply says no more than a refused one. I will make timedOut count as no reply for every request, and cutShort too, since a reply broken off in the middle is no answer either. Then the per-request flag has nothing left to do, and I drop it instead of setting it in more places. Log lines for the timeout become ">> Offline - No Whole Reply In Time". The comments in send and around the check after no reply need updating to match.

Callers that told a timeout apart from an offline reply need a look. The download thread used response.timedOut to report Failure::download. Now it sees offline: it postpones if the check also got nothing, and otherwise fails with noAnswer. The docs on reconnection should say that no whole reply within the limit counts as none. In this test, the silent-host probe should now report offline exactly once, the log should carry the Offline text, and there should still be no more than two probe requests. An end-to-end test should also show the offline page arriving at about the probe's limit and lifting once the faults clear.